On Linux the kill switch can only tell the service's own process apart from other programs, because that process's traffic carries a mark. Other programs the kill switch is meant to let through, such as the xray engine and the user-facing app, have their permits silently dropped from the nftables table. With the kill switch on, those programs lose their traffic, and nothing says why. I want each of these programs matched by something its sockets actually carry, so that its permit is kept. I also want a clear, non-repeating log line when a program cannot be identified.

Today the header's contract is narrow. RenderNft takes an own_app string, and RenderFilter counts how many of a filter's app-id values equal it. An outbound permit then gets "meta mark kOwnTrafficMark" when at least one value is ours and is dropped otherwise. An outbound block gets the mark only when every app value is ours, and otherwise blocks without the app condition. Inbound permits with an app condition are always dropped. That keeps the table no more open than the model, but it also means xray and the app exe can never be permitted, because nftables only sees what sockets carry and the only thing we give it is our mark.

A socket can carry three things that nftables can match on output: our mark, the skgid of a set-group-id binary, and the socket's cgroupv2 path. I would replace own_app with a per-program lookup, an Identify callback returning an AppIdentity that holds the mark flag, an optional gid and a list of cgroups with levels. It also holds a "missing" reason, so the caller can explain why a program has no identity. Each identity can yield several matches, and any one of them alone is enough. So the filter becomes one rule per match, crossed with the existing tails, and the match goes right after the nfproto head. A permit with no matches at all is left out. A block uses the matches only if every app in it has at least one; otherwise it blocks without the condition, as it does now. Keeping own_app in NftOptions and building a default identify from it preserves the old behaviour for callers that set nothing. I chose a callback over a fixed table so the renderer stays ignorant of how jobs or groups are found. The service layer decides that self is the mark, the app exe is its group, and xray is its jobs' cgroups.

There are edge cases. The callback runs at every Apply, so cgroups are current. However, a job can exit between the lookup and the load, and then nftables rejects the whole batch over a cgroup that no longer exists. So Apply should look everything up again and retry once. Identify each program once per lookup, and log through logf once per program and reason, which needs a mutex-guarded set. A cgroup folder outside /sys/fs/cgroup cannot be resolved by nftables, so JobIdentity must mark it missing. GroupIdentity has to check that the file is set-group-id to that group and that the group exists. An empty missing with no cgroups just means "no job now" and should not be logged.

Beyond the renderer, the service's protect construction needs to pass identify, logf and the host-network setting, and the header comment needs rewriting to describe identities instead of the mark alone.

Tests should pin the rule set for a permit naming two identified programs, a block naming one unidentifiable program (which must block unconditionally), a dropped inbound permit, the log line firing once for a repeated reason, and JobIdentity rejecting paths outside /sys/fs/cgroup.